The web view lets any frame navigate anywhere: a dropped link, an embedded frame from another site, or a redirect can take content off the page's own origin. window.open and target links can also ask for new windows. Every frame should stay on the page's origin, and no page should be able to open another window.

Today onDecidePolicy only acts on response decisions. Navigation actions go ahead as WebKit decides, so nothing keeps frames on the served origin, and new-window actions and the "create" signal are left alone. The bridge answers whatever the view shows, so a foreign frame should never be there. I will ignore NEW_WINDOW_ACTION, return null from a "create" handler, and check each navigation against a new isAllowedNavigation. That check allows the page's origin, its own blob: URLs, data: documents, and about:blank or about:srcdoc. Before a port is reported, only data: and empty documents pass. Allowed navigations still go ahead as WebKit decides, so blob: and data: downloads keep working.

The view can outlive the policies object, or the other way round. The destructor currently assumes the view's handlers went away with it. I will hold a weak pointer to view_, so it becomes null once the view is gone, and disconnect our handlers only when it is still there. Unit tests should cover the edge cases: a wrong port, localhost versus 127.0.0.1, https, about:blankness, javascript:, a foreign blob:, and the no-port case. The integration tests need an adjustable port, because another origin can now only appear after the server moves.